When a source is so large that the heads overflow to infinity and then become not-a-number, the solver treats the step as converged. Flowrun and paramfit then finish normally with meaningless results. Such a step should fail and report non-convergence, exactly as any other failed solve does.

Right now `pcg` runs `inner_iterations` on each outer pass. It breaks out on `Inner::breakdown`, returns success on `converged_at_once`, and otherwise asks `head_change_converged`. A head that is not a number slips through all of these. Any comparison of a NaN change against the largest change so far comes out false, so a NaN change is never taken as the largest. With every head NaN, the largest change probably stays at its start value, which passes the test. I can't fix this inside the comparison alone, because `converged_at_once` can also be claimed with bad heads. So I add a plain `heads_finite` scan over cells 1..nx, 1..ny. It has to run straight after the inner loop and before either success return. It takes the same break path as breakdown, which already leads to the non-convergence reporting.

The paramfit copy of `pcg` has the same ordering and needs the same check. That means the function has to be declared in the header, with a comment on why it exists. Tests should use a source of 1e300 with both programs. Each should exit with status 1 and print its own failure message, "FAILED TO CONVERGE!…" for flowrun and " NO CONVERGE REACHED!…" for paramfit. Flowrun should still write its HVT file, and paramfit should write no heads.out or fitted PAR file.